The game view's pre-started waiting host currently lives as a process-wide global, reached through free functions keyed only by module directory. The application should own that waiting host explicitly and hand it to each game window. The first start of a window's host should then take over that host instead of looking up hidden shared state. Shutdown order and test setup should be explicit too.

Today GameViewController::Start keeps only the module directory, socket XID and address for a restart. Launch calls LaunchGameView with those, the channel and an exit callback. Any waiting host is picked up implicitly from global state, set up by PrestartGameView and torn down by DropGameViewStandby. I want the application to own a GameViewStandby and pass a pointer down through GameViewSession into the controller. So Start gains an optional GameViewStandby* parameter, defaulting to null so other callers keep compiling, and the controller stores it in m_standby.

The waiting host can only serve the first launch. So Launch should pass it with std::exchange(m_standby, nullptr). A Restart after the host exits then starts a fresh host rather than reusing a standby that is already consumed. A null pointer just means a fresh start. Tests should pin down that the first start's host pid equals the standby's pid, and that a second Start on the standby while one waits does not start another.